A mask such as "*.*.*" does not match a name without a dot such as "ab", although collapsing its first "*.*" leaves "*.*", which should take any name. Such masks should behave like that collapsed form. Only the first "*.*" is collapsed, so "*.*x*.*" still needs a dot after the x.

Right now MatchName copies Mask into pattern and, inside an if-initializer, replaces the first "*.*" with "*". That means the position `at` is scoped to the if and is gone by the time the rest of the matching runs. The pattern is then trimmed of a trailing dot when EndsWithDot(Mask) is true, and the name is trimmed the same way when EndsWithDot(Name) is true. The trouble case is "ab" against "*.*.*": the collapsed pattern is "*.*", yet the table expects false. So the leftover "*.*" is not being treated as "any name" once the first one has been collapsed.

I am making `at` a const at function scope and building pattern from the two substrings of Mask around it. The pattern text is the same as before, but `at` stays available for the later step. The any-name handling for a collapsed pattern that is exactly "*.*" still needs a look in the code further down, and probably has to use it. The test table should show the edge clearly. "ab" with "*.*.*" flips to true. "axy" with "*.*x*.*" stays false, because that mask only becomes "*x*.*". "ax.y" with the same mask is true. The cases for an empty mask or empty name stay false.